Today the program can only show a document or scenario in its window, which is no use on a machine without a display, such as a build server or a script making illustrations. A user wants to run it once with a file and get a PNG or SVG picture of one chosen channel, at a chosen size, and then have it exit without ever opening a window or needing a display.

DescribeCommandLine currently declares only the language option and the positional FILE, so any option that asks for a picture is rejected. I add --render FILE, -o/--output OUT, --size WxH and --channel N, with help text giving the defaults of 1200x600 and channel 0. Showing them in --help is the point of putting them here. The real work goes in a private CQuelmarApp::Render, and Usage reports bad arguments.

The hard part is that a QGuiApplication without a display fails before any parser runs. main has to choose the offscreen platform before it constructs CQuelmarApp. So I need a cheap check on the raw argument list, AsksForRender, in the style of AsksForTextOnly. It skips argv[0] and matches both "--render" and "--render=...". It does not run a full parse, because that needs the application object. Two edge cases matter. If "--render" appears only as the value of another option, the check still says yes, which costs nothing beyond running offscreen. A bare "-render" or a unique abbreviation of the option is not caught, so for those the platform is not forced to offscreen. Tests should cover both spellings, argv[0] being ignored, and the case where the option is absent.